Several test helper sources no longer match the project's formatting style. Some lines run past the line-length limit, and short functions are written on a single line. The test code should be reformatted to fit the style so format checks pass and future diffs stay clean. Its behaviour must not change.

In this helper file, AssetPath keeps its whole body on the same line as its signature. In RunCommand, the expression that builds the `full` shell string (an optional `env` prefix, then the command, then redirections to the `.out` and `.err` files built from `base`) is broken at a point that leaves a line too long. Other test files that call RunCommand, View and Zvtool have the same problems: long argument concatenations, one-line helpers, and single-statement loop bodies kept on the loop line. So I am reformatting all of them together rather than only this file.

This is a layout-only edit. I'll give AssetPath a normal block body and re-wrap the `full` expression at a `+` operator. I have to keep every literal intact so the command text is byte-for-byte the same, including the `" >"` and `" 2>"` spacing and the Quoted calls around each path. No new test is needed. The existing command-running tests passing unchanged is what shows that the generated strings did not shift.